The test-mode prompt shim only remembers the caption of a file dialog, not which file types it offered. That means tests cannot check what an open or save dialog listed. For example, they cannot check that every registered kind of file appears, or that a semicolon CSV type comes first where the decimal separator is a comma. Save dialogs also cannot say which file type the user picked. Callers need that to decide how to write the file, such as which CSV separator to use.

Right now `record` stores kind, text, icon and buttons in `state().asked`. `openFileName` and `saveFileName` pass only the caption, so the filter string is lost in test mode. `saveFileName` also has no way to return the chosen filter, although `QFileDialog::getSaveFileName` accepts a selected-filter pointer. My plan is to add a filter member to `Asked` and give `record` a trailing filter parameter that defaults to empty. That way the message, colour and print callers stay as they are, and the two file-dialog calls pass their filter through. `openFileNames` probably deserves the same treatment later, but it isn't needed now.

For the selection, I'm adding an optional `QString *selectedFilter` that defaults to nullptr in the header, so existing callers still compile. In real mode it goes straight to `getSaveFileName`. In test mode no user picks anything, so I need a deterministic answer: the first entry, taken with `filter.section(";;", 0, 0)`. That fits the header comment and lets the guests CSV export follow whichever type its locale put first. I only write through the pointer when it isn't null. Tests should check that the recorded filter holds every type the main frame offers (*.zvl, *.zvg, *.zvr and an all-files "(*)"). They should also check that under a Serbian locale the guests export offers the semicolon filter first and the file reads back with ';'.